The tone display in the middle of the window repaints everything on every frame: the background, frame and grid, the target curve, the range handles, the pre-EQ marks, the status text and the mode toggle. It does this even though only the measured levels and the correction curve move while audio plays, so an idle or steady plugin spends its drawing time refilling pixels that have not changed. The display should look exactly as it does now but redraw its unchanging parts only when what they show actually changes. This should lower CPU use during playback, most of all on large or high-DPI windows.

Right now `Draw` sets the plot clip, fills the background, strokes the frame, calls `DrawGrid`, then the measured levels and the correction curve. After that come the target curve, range handles, mode-specific marks, status text and mode toggle. Last it lifts the clip and draws the band editor when one is open. All of it is rasterised every frame. The correction curve fills every row between the curve and 0 dB, so it is expensive too, even when the engine is no longer adapting.

Our graphics layer now has offscreen layers. `StartLayer`, `EndLayer`, `CheckLayer` and `DrawLayer` keep the clip in force at `StartLayer`. Layers nest, and they go stale on a new surface size or scale. That fits the draw order well. I'll keep three layers. The first holds what lies under the levels: background, frame and grid. The second holds a steady correction curve. The third holds what lies over it, from the target curve to the mode toggle, and I'll pull that part into a `DrawMarks` method. The levels stay drawn live between the layers, and the band editor, which may reach past the plot, stays drawn live after them. Splitting into more layers isn't worth it. The order matters for how things overlap, and one "over" layer is enough.

The grid layer only changes with geometry. Surface changes already make it stale, so in `OnResize` I reset all three layers when `mTargetRECT` differs from `mPlot`. The correction layer reads `UpdateCorrectionCurve`'s return value. While the curve changes, I reset the layer and draw the shapes directly, since caching a frame that is replaced next frame is pure overhead. Once the curve holds still, I draw it once into a layer and copy it from then on. I'll bound that layer with `CorrectionBounds`: the plot clip limited to the rows between the curve's extremes and 0 dB. I widen it by 8 units to cover the reach of a mitred join on the 1.5 stroke, which keeps the offscreen surface smaller.

The marks layer needs explicit invalidation, because its content depends on parameters and state. `CheckMarksInputs` collects a snapshot into `MarksInputs`:
- every target band parameter, plus tilt, range low and high, and both pre-EQ shelf params
- every pre-EQ band parameter
- the mode and the selected pre-EQ band
- the reading's sample rate, which the pre-EQ response depends on
- both status lines

If anything differs, I store the snapshot and invalidate the layer. The array size follows that count. I compare the doubles with `memcmp`, bit for bit, so a NaN parameter doesn't compare unequal to itself and force a redraw every frame. `StatusLine` gets a defaulted `operator==` for this. The status text comes from `AdaptationStatus` and `TargetStatus`. If those strings change while adapting, the layer redraws then, which is correct.

Edge cases: the band editor must stay outside the layers and after the clip is lifted, as it is now. The first frame has no layers, so `CheckLayer` on a null pointer must report false. Invalidation only calls into the layer when it exists. I also need to check that any hover or drag state shown by the marks is captured by those inputs. Otherwise a hover highlight would go stale, and that still needs a look.

For tests, I'll expose `GridLayerDraws`, `CorrectionLayerDraws` and `MarksLayerDraws`. A test should pin these down:
- several frames with nothing changing draw each layer once
- changing a target parameter or the mode redraws only the marks layer
- an adapting reading leaves the correction layer undrawn until the curve settles
- a resize redraws everything

Pixel output should also match the unlayered drawing.